The reader tests check a comparison's change counts one field at a time, with a separate assertion each for changed values, added keys and so on. Several checks list only some of the fields. The first-read/second-read test, for example, never checks deleted keys, added values or deleted values. An unexpected count in an unchecked field passes unnoticed, and when a test does fail, the message shows one number rather than the whole picture. I want each of these checks to pin all five counts at once and to print them together on failure, so regressions in the comparison are caught and easy to read.

In the reader tests, the baseline-then-compare test currently checks only `summary.changedValues` and `summary.addedKeys`. The auto-check test checks `run.counts` field by field. The first auto-check run covers changed values, added keys and added values, and lumps deleted keys and deleted values into a single sum. The follow-up run checks only changed values and added keys. So deleted keys, added values and deleted values can drift in several places without any test failing. The cause is that each assertion names the fields its author thought relevant, and the rest are left unchecked.

The shared test support header is gaining `store_test::changeCounts`, which renders the five change counts as one line in the form "keys +A -D, values ~C +A -D". I use it here through a using-declaration next to `findValue` and `RegistryReadTest`, and compare against a literal string. One string comparison covers every field, including the ones that were missing. A gtest failure then prints both full lines, which is far clearer than five separate messages. I considered listing every field explicitly, but that is exactly the verbose pattern that let gaps slip in.

The expected strings follow from the existing assertions, with the missing fields set to zero. The second read gives "keys +1 -0, values ~1 +0 -0". The first auto-check run gives the same string: its added-values check was already 0, and so was its deleted sum. The second auto-check run gives "keys +0 -0, values ~1 +0 -0". The second read previously checked only two fields, so I need to confirm that its deletions and value additions really are zero and not just unasserted. The other assertions stay as they are, including the states, `itemCount` of 5 and `shown()` being empty.